Today, output sinks, input sources and triangle receivers are plain function pointers paired with an untyped void* context. Each caller has to cast the context back by hand, which is easy to get wrong and hard to read. I want these callbacks to carry their own typed state, so callers pass the object itself. Tests still need an in-memory sink.

Right now ByteSink is a struct holding a write function pointer and a void* context. BufferedWriter stores a copy of it, and WriteToSink calls writer.sink.write(writer.sink.context, ...). Every user, whether the output file, the benchmark's discard sink or the fuzzer's memory sink, writes a free function, and those that use the context static_cast it back. I'm turning ByteSink into an abstract class with a virtual Write and adding a StringSink for tests. Because a polymorphic object can't be copied into the writer, MakeBufferedWriter takes ByteSink& and BufferedWriter keeps a ByteSink* instead. That makes lifetime a real constraint: the sink must outlive the writer. I'll say so in the header, and callers need a named local sink, not a temporary. While I'm here I'm renaming kLargestReservation to kLargestReserveSize.

A template on the sink type was the other option, but it would spread through every writer function, so I'm using a virtual call. The empty-error fallback to "write failed" and the skip when size is zero both stay as they are. The sources and triangle sinks get the same treatment. Tests should check that StringSink receives exactly the flushed bytes, and that a failing sink leaves its reason in writer.error and stops all later writes.